In the HTTP console, every request that names a change is forced to run alone, so changes block one another and other requests even though the underlying store already takes writes in turn. Changes should be handled side by side with other requests, while a change still has to come by POST.

Right now, when a query names a change, the handler first answers a non-POST with 405 and an Allow of POST (kChangeByPost). For a POST it sets verdict.oneAtATime to true before returning the verdict. That flag probably makes the dispatcher run the request with nothing else in flight. Every write is then serialized at the console level, on top of whatever ordering the store already applies. I want to drop that flag and keep only the POST rule. The rule becomes one condition: NamesChange and not post gives the 405. I'll leave a comment saying the store orders the writes, so nobody adds the serialization back.

The oneAtATime field may now have no setter here. I still need to check whether other paths set it, or whether it and its handling in the dispatcher can go.

Tests should pin down a few things. A GET naming a change still gets 405 with Allow: POST. A POST naming a change returns a verdict without oneAtATime. Two concurrent change POSTs both succeed and leave the store consistent. The token check before this, with its 403 kLogOnFirst, is unaffected.